The shared test platform can no longer build the platform services. The services now also carry a way to set desktop hints on the widget window, such as whether it appears in the task bar, and a clock that keeps running while the machine sleeps. Tests need controllable fakes of both, so they can check the task-bar behaviour and drive refresh timing.

FakePlatform bundles the fakes the tests use (storage, screen metrics, start-at-logon, tray, TCP sockets) and passes them by reference into PlatformServices. The main program now hands PlatformServices a desktop-hints object and a boot clock after startAtLogon. So this fixture has to supply fakes in the same positions, or nothing built on FakePlatform compiles. I add a FakeWindowDesktopHints and a FakeBootClock as members and pass them between logon and the executable path.

Member order matters here. services holds references to these members, and members are constructed in declaration order. So the two new members go with the other fakes, before services, and both exist when services binds to them. The fakes do the real work in the tests. The tray tests read desktopHints.hintedWindow and taskBarEntry to pin that the window is left out of the task bar while a tray icon stands for it, and listed again when the tray host goes away. The fetch tests advance clock.now to stand in for minutes passing, or for the machine sleeping.